Handing out tiles from TilePool gets slower as the pool grows. Each new block resizes the free list to exactly the new size, so the work done across all blocks grows quadratically with the tile count. Growth should stay roughly linear, and giving tiles back must still never allocate.

Today, when `free_` runs empty, `Take()` allocates a block of `kBlockTiles * tileFloats_` floats. It then calls `free_.reserve((blocks_.size() + 1) * kBlockTiles)`, so the free list has room for every tile of every block and returning tiles never needs to allocate. The trouble is that the reserve asks for the exact new total. `reserve` with a larger value reallocates and copies everything already held. With many blocks, those repeated copies add up to quadratic cost.

I'll keep the invariant that capacity covers every tile, but grow geometrically. I compute `needed`, and only when `capacity()` falls short do I reserve `max(needed, 2 * capacity())`. The `max` matters on the first block, when capacity is zero. Keeping the reserve inside the existing try block means a `bad_alloc` still returns nullptr before the block is pushed. I should check that `<algorithm>` is included for `std::max`. A test should take tiles across many blocks, then return them all, and confirm that giving them back never allocates.